The UTF-8 check exposes each of its kernels, so tests, the fuzz target and the benchmarks can run every one the processor has. The UTF-8 to UTF-16 decoder has no such entry point: callers only ever reach whichever kernel gets picked automatically. That leaves the vector decoding paths hard to compare against the portable reference, to fuzz, or to benchmark. The decoder's kernels should be selectable by name the same way the check's are. A kernel the processor lacks should fall back to the portable one.

Right now the header names the kernels only for the check. IsUtf8ContentWith takes a TUtf8Kernel, and AllUtf8Kernels lists them. The decoding side has DecodeUtf8Strict and the shared kernel that decodes the well-formed prefix, DecodeWellFormedUtf8. Both run through whatever dispatch the implementation picks, so a test cannot force Portable or a vector kernel. As a result, a discrepancy in the vector decoder only shows up on machines that happen to select it.

I want to mirror IsUtf8ContentWith with a decoding counterpart, DecodeWellFormedUtf8With. It takes the kernel first and then the same arguments as DecodeWellFormedUtf8 (in, n, out, room), returning TUtf8Prefix. Reusing the existing TUtf8Kernel enum seems better than a separate decoder enum. Tests can then loop over AllUtf8Kernels once for both operations. Its comment should say that Portable decodes every sequence except ASCII runs on its own, while the vector kernels also take blocks of ASCII and two-byte sequences at once. An unavailable kernel should quietly become Portable, not fail, so a loop over all kernels works on any processor. The section comment and the file's opening paragraph need rewording, since the kernels now serve both the check and the decoder.

The implementation file has to route each enum value to the matching decoder kernel, and it probably needs the same availability test the check uses. Tests should decode varied input with every kernel and require results identical to Portable, both the prefix and the output units. That includes malformed bytes mid-block, sequences cut at the end, and a room too small for the output.